The doc comment on `Job::spoolFile` says that an empty spool file sends pages straight to the printer as they are drawn. It leaves out jobs that print into a file. Readers could assume unspooled output to a file behaves some other way, so the comment should cover both.

The comment on `spoolFile` already says that a job into a file is written beside it and renamed over it once whole. The empty case then reads "pages go to the printer as they are drawn", as though only a printer can take unspooled pages. The rule for the empty case is about when pages are handed off, not where they go: each page is handed off once it is drawn, and a page not drawn whole ends the job after the pages before it, as `PartlyHanded`. I expect that holds when the target is a file as well, but I still need to check the direct hand-off path to be sure.

If it holds, the fix is only in the wording: "to the printer (or the file)". The `PartlyHanded` clause stays as it is. Nothing else should need to change, and there is no behaviour to test. At most, a check could confirm that an unspooled job into a file ends as `PartlyHanded` when a page fails.